When a trigger script is typed without indentation, the script editor draws every line flush left. The block structure is then hard to see. Lines should appear at least as deep as their block, as an indented script does, while the typed text stays unchanged.

The editor already works out each line's block depth and role into lines_ and draws bars for it in the margin. The text area, though, just lays out whatever whitespace was typed, so a flat script looks nothing like its structure. Rewriting the text to insert indentation would change what the user typed and would disturb undo and the cursor. I'd rather move only the drawing. Before each paint, I walk the visible blocks and shift the first QTextLine's position right by the gap between the depth times the width of IndentUnit() and the width of the leading whitespace already typed. The shift is never negative. A Middle line such as an else sits one level shallower. I stop once a block's top passes the viewport, skip lines beyond lines_ or with no layout lines, and only reposition when the x actually differs, to avoid churn.

In the test, I reuse the real trigger with the unpaired block word. I strip every line's leading and trailing whitespace, restore the cursor, centre it, and save a second screenshot. The "flat" shot can then be compared with the indented one and should look alike.